Renaming files from the list, whether one at a time with F2 or through a batch rename, cannot be taken back. A wrong stylesheet or a slip in a name means finding each file and renaming it again by hand. I want Edit > Undo (Ctrl+Z) to move the files of the most recent rename command back to their old names. It should not touch a file that has been moved, deleted or replaced since, and it should say which files it could not restore and why. I also want a way to preview what a batch rename will do before it runs.

Today the main window renames through RenameSelected and BatchRenameSelected. The batch path goes through a BatchRun and RenameRow, which returns Next, Renamed or Stop for each row. Nothing records what was renamed, so once the files move there is nothing for an undo to work from. Long runs already have a pattern I can reuse: BeginRun with a delay, PumpRunWhenDue, RunCancelled, ShowRunLines and EndRun, plus kFewRows as the threshold below which the progress dialog is skipped.

I will keep a CRenameHistory member, renames, in the window. It holds one step per command that renamed files, and each step lists old path, new path, file identity and record id. Undo then takes the last step and moves its files back from the last one renamed. I check identity at the new path, rather than only that something exists there. That way a different file that took the name later is reported as gone instead of being moved. The move must never overwrite an old path that is now taken. I reuse searchDialogDelay and kFewRows so an undo of a few files does not open the dialog. If the user cancels partway, the files not yet handled stay in the step so the next undo resumes. The step is dropped only when every file has had its turn.

For the batch preview, the naming logic has to be shared by the real run and the dry run. I will split the stylesheet step out of RenameRow into NameByStylesheet. It returns kNamed with the base name, kNotNamed with a message for the end of the run, or kStop with the text of the box that ends the run. I will also split PrepareBatchRun and RunBatchRename out of BatchRenameSelected, so the preview dialog can launch the run on the rows it showed, in their order, without asking again. Both paths need SelectedRows and PathTooLongText. The preview also runs under the progress dialog past kFewRows rows, and the comment on kFewRows and searchDialogDelay should say so.

After a file moves back, its row in the list must show the old name and its record must be reread. For that I build a map from record id to row once per undo. If the tree is showing one of those records, it is refreshed at the end. If the window is closing (runState.ending), I skip the UI work that follows ShowUndoState. The Edit menu text has to follow the state of the history, which is what ShowUndoState is for. The command ids, the menu resource and the Ctrl+Z accelerator also need adding, and the rename paths have to push steps. That part still needs a careful look.

Tests should cover the following. Undo restores the most recent step in reverse order. A file replaced at its new path is reported rather than moved. A taken old name is reported and not overwritten. Cancelling leaves the rest of the step in place for the next undo. An empty step is never pushed. The preview names match what the real batch run then produces.